The collaboration unit tests have become long and repetitive. Several data rows and test functions check behaviour that neighbouring cases already exercise, and the assessment tests are spread over four functions that each build their own session. All of this makes the suite slower to read and to maintain. I want it trimmed to a smaller set that still covers each distinct behaviour: the default transport list, payload compilation, poll question text, backgrounds, the assessment lifecycle (including the session object being deleted first) and the backoff policy. Failures should still point clearly at what broke.

The test class checks a lot that overlaps. The transport-list data has separate rows for a capitalised name and for unknown names, and both expect the defaults 1, 2, 4. The compileData block loops over a null data object and a real Card. The poll data includes a yes-no row with generic labels and a math-formula row beside the scale, text and number rows. There is also an out-of-range poll kind built from enumeration value 15, and an "empty url" background row. The lifecycle test asserts the default ping interval of 60000 before it overrides the interval. The queue test ends by asserting size and chars are zero. Each of these either repeats a nearby case or pins a detail that is not the point of its test.

For the transport list I can put "Websocket" and "xhr" in one row. Both kinds must be dropped for the defaults to come back, so the single row fails if either one slips through. For compileData, the interesting rule is that the data object wins over the map and is not deleted. The Card case shows that, so I keep only that case and compare the restored text with JsonSerializer::serializeToJson(&card). The comment loses the "neither owned" wording with the null case. I drop the yes-no, math-formula, empty-url and out-of-range poll rows. That last one also needed a comment explaining why 15 avoids undefined behaviour, which was itself a sign that it was fragile.

The biggest change is the assessment tests. Today assessmentStartAndStop is data-driven over three rows, assessmentMessagesAndQuestions sends messages and questions (including a QuestionText plus a started text poll), assessmentRequestsRelayed checks that questionGet frames reach every PresenterAssessment, and assessmentSessionGoneFirst deletes the session. I fold these into one assessment function on a heap RecordingCollab. It starts once to learner d-2 with a preset token "mine" and question count 5, and once to the session with empty options whose token should be filled. It then runs review and dialog messages, a multi-choice question to d-1, pause, resume and stop.

The standalone questions test checked that a true-false QuestionYesNo gets its activityType replaced even when a stale one is set. I move that check into the assessment flow by sending the yes-no through a.sendQuestion. I expect the same replacement there, but I still need to confirm that the assessment path goes through the same code as the session's sendQuestion. With QuestionText gone, its include goes too. The relayed-requests check leaves with the old functions.

Edge cases in the merged test: start(nullptr) and sendQuestion with a null question must return false. The combined sent list has nine entries in a fixed order, so indices shift. data(2) becomes the review message, data(3) the dialog and data(5) the yes-no question. I read the stop frame through data(-1), and I need to confirm the helper treats a negative index as counting from the end. After delete c, the same object must refuse start and sendQuestion, and must not write a token into the new options.

In the backoff data, the grown lists become QList<int>{...} plus QList<int>(64, 15000), which gives 70 entries. The zero lists become QList<int>(70, 0) and QList<double>(70, 0.0), so the lengths still match. The test must still pin down that the delays cap without overflow across 70 attempts, and that the token concatenation equals "mine" plus the generated assessment id.